The journal module still exports `qel_vide_journal`, a helper that frees one bank's current or saved journal list. Nothing needs it any more, so it is dead surface in the header and the implementation. It should be dropped so the module's interface matches what is actually used.

Right now `qel_vide_journal` takes a bank index and a selector. It returns early if `g_table` is unset, if the bank is out of range, or if the journal is `kEteint`. Otherwise it calls `libere_liste` on the current list when which is 0, or on the saved list when which is nonzero, and in the saved case also clears `a_sauvee`. The header comment says the current case resets the count to zero. It is probably a leftover from before clearing moved behind the built-in command path, `qel_journal_commande`, and I think it no longer has callers.

I am removing both the definition and the header declaration instead of keeping it around, because an unused export invites people to bypass the command path. Before deleting, I still need to grep the whole project for callers, including any test code. If one exists, it should go through `qel_journal_commande` instead. The build succeeding is the real check here. The existing journal tests should pass unchanged, since no behaviour that is still reachable changes.